The main window of the conversion utility has several gaps. There is no way to load a different conversion data file from inside the program. In the pairs table only one cell can be selected, and there is no key that deletes pairs. The table's two columns keep fixed widths instead of filling the window. Closing the window silently loses unsaved edits to the table. The window's position, size and open page are forgotten between runs. In the file lists, sort marks can cover narrow column captions. Users want all of these fixed so that editing a table is practical and safe.

Today the Files page toolbar offers Save Conversion Data and Convert, but nothing for loading another table. The frame probably gains an open handler that settles unsaved edits first. On my side this needs a new action with Ctrl+O and the Open icon, routed through Guarded to Form.OpenDataClick(). I'll put it on the toolbar just before SaveData. The enable callback can be left out because opening is always possible.

The pairs grid vleUnits is set to SingleSelection. For deleting several pairs at once I'll switch it to ExtendedSelection. I'll attach a Delete QAction to the table with Qt::WidgetShortcut instead of making it a window action. The reason is that a window-wide Delete would take the key away from a cell editor while the user is typing. The handler collects the row of every selected index and passes them to Form.DeleteTableLines. Two cells in the same row produce duplicate entries. I'll leave removing those duplicates to the frame. A row number can also repeat across the two columns, though the test selects (0,1) and (2,0), which lie in different rows.

The grid columns are currently sized once from TableColumnWidths and never change, so widening the window just leaves empty space. I want both columns to fill the viewport in a proportion the user can still adjust. I'll keep a FindShare, seeded from the file widths. A viewport resize, caught through the existing eventFilter once the viewport is installed as a watched object, refits both sections. When the user drags section 0, the new share is taken from its size relative to the viewport width. I'll clamp it to 0.05–0.95 so neither column can vanish. My own resizes would feed back into sectionResized, so a FittingColumns flag stops that loop. A zero viewport width is skipped in both places. Switching to stretch mode would be simpler, but it would lose the user's drag ratio.

Closing the window has to ask about unsaved edits. I'll override closeEvent to call Form.SettleUnsavedChanges(). If that returns false the event is ignored and the window stays open. If Guarded catches an exception, settled stays false, so the window stays rather than dropping data.

Placement works as follows. The frame probably reads WindowLeft/Top/Width/Height/Maximized and Page into Placement and ActivePage. The window applies them in RestorePlacement after Form.FormCreate(). The page is always applied. The geometry is applied only if some screen's available geometry still intersects it, since a monitor may have been unplugged. In FormDestroy I store normalGeometry() together with isMaximized() before the frame writes its settings. Using the normal geometry means a maximized window still remembers its restore size.

For the list headers, interactive columns are resized to at least sectionSizeHint, which already accounts for the sort indicator. That keeps the mark beside the caption instead of over it. Tests should pin several things. Ctrl+O loads a file and updates the caption. Delete over a mixed selection removes exactly those rows. After a resize the two sections sum to the viewport width and the first grows. Close with Cancel keeps the window, and Discard closes it. Geometry and page survive a restart. Every header section after the first is at least its size hint.